The ANSI display logic is tangled up with the viewer's browser state. Speed, screen rows, entry kinds, the info trailer and the key-wait helper all live in viewer files, and the generator keeps its own copy of the wait-for-key loop. The display should be usable on its own by the viewer, the benchmark and other callers, without this duplication.

Right now this file defines DisplaySpeed (starting at SpeedFast), ScreenRows (starting at 25) and WaitAndDiscardKeys. WaitAndDiscardKeys spins until KeyWaiting is true, then drains every waiting code. The ANSI display sets and reads these alongside ShowNameAndWait. The appgen code has an identical WaitForAnyKey, and the benchmark has to reach into viewer_state just to reset the speed and the rows. That tells me the state belongs with the display rather than with the browser. The display headers now provide the speed and row state and the entry kinds, and the common headers the key wait, so keeping the definitions here would give duplicate symbols. I'm dropping them and keeping only the browser's own settings: ViewMode, FileMask, MaskIsDefault, the list position and Catalogue.

Other things have to follow. ShowNameAndWait still reads ScreenRows and calls WaitAndDiscardKeys, so it has to pick up ScreenRows through the headers viewer_state now includes and WaitAndDiscardKeys through the common headers. That is worth a look. The appgen generator switches to the shared WaitAndDiscardKeys. A test should check three things. First, the Space pause still swallows the key that ends it, Esc included. Second, ShowNameAndWait writes the name on the last row the display found. Third, a reset of the display state puts back fast speed and 25 rows.